The add-on detection tests only exercise the encoder helpers one call at a time. Nothing checks the full detection as each chip family actually runs it, through the family's GetAddOnInfo jump-table slot on a board whose chip information has already been read. Eclipse's detection steps are now shared with twister, so this gap matters more. Per-family differences could regress without any test failing: which I2C port the flat-panel module is given, which panel feature bit gets set, and twister's rule of probing nothing when the device reports a subclass with bit 7 set. Tests covering these are wanted.

The existing tests in this file call the encoder and expander readers directly, for example HSLMAVI2CReadSecondHD15Module. None of them go through a family's jump table. Eclipse's steps now run as bodies that take the family's record (from hsl_single.h), and twister shares them. That means a per-family rule is now a field or hook on that record, and it is easy to get wrong for one family without breaking the other. I want tests that follow the path the driver takes. First HALGetBoardInfo fills the jump table. Then I call whatever sits in HSLJumpTable.apfnSlot[HSL_SLOT_GET_ADD_ON_INFO]. That requires including hal.h alongside the add-on headers.

The first test is table-driven. For each case I build an mgaBoard with the family's device id and a PCI revision, then run HALGetBoardInfo. On the simulated I2C bus I mark the 0x44 and 0x74 expanders present or absent, and set ucFactoryOpt. I seed ucI2CPortPanelLink with 0x5A, a value no real port has, so that "left alone" can be told apart from "set to 0". Each case then checks three things: the panel-link module address, its port, and the 0x6000 bits of flFeatures.

The expected values are the per-family rules.

On eclipse:
- A module found only at 0x74 gets port 2.
- With both present, 0x44 wins and the port is 0.
- 0x44 alone with factory option 0x40 gets port 3.

On twister:
- 0x74 gets port 2.
- 0x44 gets port 3 whether 0x74 is also there or not. This holds for both device ids 0x1001 and 0x1000.

For both families, the factory option's 0x40 bit selects feature 0x4000 instead of 0x2000. With no module, the address stays 0, the port keeps 0x5A and no panel bit is set.

The second test covers the subclass gate. I want the case where the board passes the driver's VGA-compatible check during HALGetBoardInfo, and the device then reports a different subclass. So I write the byte at config offset 0x0A only after board info has been read, and only then call the detect slot. To make sure the gate is real and not just a quiet bus, I attach an encoder at 0x36 and set flFeatures to 0x100 beforehand.

With subclass 0x80 I expect:
- no start conditions on bus 1;
- flFeatures still exactly 0x100;
- no Maven address and no panel-link module;
- the port still at 0x5A.

With subclass 0x00 as the control I expect:
- traffic on bus 1;
- the Maven found at 0x36;
- flFeatures & 0x180 equal to 0x80;
- the panel link found at 0x44 on port 3, which is twister's port for that address.

Both tests clear ulErrorCode before calling the slot and expect it to return 0. Both assert that the simulator recorded no failures, and print the first failure with the case name when there is one. An alternative would be to call the shared single-head detection body directly with a hand-built family record. I avoid that because it would test the record I build rather than the one the family actually installs. Going through the slot also catches a family installing the wrong entry point.

Remaining edge cases are whether the eclipse combination of both expanders present with option 0x40 needs its own row, and whether a twister revision other than 1 or 2 changes anything. I still need to check the detection bodies for that. For now the table covers the combinations whose outcomes I am sure of.